Each of the seven tool windows has its own hand-written section type and its own pair of read/write functions for its working file. That leads to a lot of near-duplicate code, and every tool's layout is spelled out in several places. I want all the tool files handled the same way, with each file's name and item layout stated once, so adding or changing a tool no longer means touching several copies.

At present ShopperWindow::Restore calls ReadShopperFile to get a ShopperSection and indexes its fixed texts array, and SaveState builds a ShopperSection and passes it to WriteShopperFile. EstimateWindow follows the same pattern with its own types. The header declares a separate struct for each tool, such as EstimateSection with 15 texts and ScheduleSection with an option. It probably declares a separate reader and writer for each one as well. I am replacing all of that with a single table keyed by a ToolFile enum. Each row gives the file's name and its runs of items, and the generic readers and writers work from that row. I prefer this to keeping the per-tool structs because the file formats are regular, made of texts, days, options and groups, and the table can describe them.

For the window, the change is small. Restore reads the file with ReadToolFile(folder, ToolFile::Shopper) and uses kept.Text(i). SaveState builds a ToolSection(ToolFile::Shopper), calls SetText for each box, and passes it to WriteToolFile. The loop still runs over boxes_.size(), so I need to check that this count matches the number of text items in the Shopper row. The tests should confirm that a blank section read back equals ToolSection(ToolFile::Shopper), that Text(8) survives a save and reopen, and that the study file still stores Shopper's Text(0) when the tool is open.